Tests that check trace output have to set up two things in a fixed order: a trace-level guard, then a capture object. This happens in many test files. The pairing should become a single declaration so tests stay short and cannot get the order or the lifetimes wrong.

In ReadyOutputTest's GetsReadyAfterTheReconciledOutputAndDeletesNothing, the test creates a TraceLevels for Flo::kDefaultTraceName at 1u << Flo::kLevelProgress, then a Mica::TraceCapture. Both objects live until the end of the test. The same two-line pattern appears in the other state-machine tests, where it is written as IeTest::TraceLevels followed by a capture. One of them uses two std::optional objects and an if block just to switch tracing on and off. I want one object that takes the trace name and the level mask and is itself the capture. I'll call it IeTest::TraceCaptureAt.

The order of destruction matters. The capture should stop before the levels are restored, which is the reverse of the order they are built in today. The combined type probably needs to keep that, so its definition in the support header still needs a look. This test still reads through the same `capture` name, so it shouldn't need any other edit. The existing trace-reading tests, unchanged in what they assert, are the check that the combined helper behaves like the old pair.